The "On this day" link line on the main screen is awkward from the keyboard. Tab and Shift+Tab do not pass over it cleanly as one stop, and from its only link Shift+Tab goes nowhere. Keyboard and screen-reader users need to reach it in one stop each way and follow it with Enter or Space.

Today the main screen gives OnThisDayLine the LinksAccessibleByMouse and LinksAccessibleByKeyboard interaction flags itself. With keyboard link access on, QLabel's focusNextPrevChild steps through the label's links before handing focus on. That turns the label into its own small tab chain, and from its only link Shift+Tab went nowhere. I want the label to be a single focus stop. So I have TLinkLine set those flags in its own constructor, and I drop the per-screen call. I override focusNextPrevChild to skip QLabel's version and call QWidget's, so Tab and Shift+Tab simply move to the neighbours.

With that override the label no longer picks a link by keyboard, so Enter may not follow it any more. I handle Return, Enter and Space in keyPressEvent myself. A TLinkLine holds one link, so I take the first href="..." from text() with a regular expression and emit linkActivated with it. If there is no match, the key goes to QLabel as before. The test puts the line between two line edits and checks that Backtab and Tab stop on it exactly once in each direction. It then checks that Return, and also Space, emits the href exactly once.